Rules whose pattern must start with a lower-case letter (\p{Ll}, with case still significant) are still tried at every anchored word start, including capitalised ones such as a sentence-initial "The" or "See", where they can never match. The checker should skip those starts, finding exactly the same problems with less regex work.

The anchor index matches words by full case folding, so a kWords rule anchored on "the" gets a start at "The". For kAnyWord, every word start is a start. ApplyRule then builds a matcher and runs the pattern there, even though a leading \p{Ll} cannot match an upper-case or title-case letter. I will have RuleAnchor record this fact. It holds when the match begins with \p{Ll}, nothing after it makes it optional, and the pattern sets no case-insensitive flag. ApplyRule takes the anchor and drops a start unless its code point is a lowercase letter. The code point comes from U16_GET, so supplementary letters count. I prefer this to a case-sensitive index, because the folded index serves every rule.

There are several edge cases. A scoped "(?i:x)" must not count as ignoring case, but "(?i)" and "(?mi)" must; "(?-i)" turns it off. "\p{Ll}?" does not count, and a title-case letter like "ǅ" is not Ll. The path that returns early when no words are found must return a fresh RuleAnchor, so the flag cannot stay set on a kAnywhere anchor. Tests should cover the flag for each pattern form, and check that the anchored check finds what every-position checking finds on mixed-case and supplementary-letter text.